The test support code has two copies of the helper that asks the system for a free loopback port. One is in the raw HTTP helpers, and the other is an inline copy in the service fixture. They differ slightly in their error messages and cleanup. Tests should share one definition, so that a fix or change to it reaches every test that needs a port.

Right now freeLoopbackPort exists twice. The raw HTTP support file declares it and defines it. It binds a socket on 127.0.0.1 to port 0, reads the assigned port with getsockname, closes the socket, and throws "no free port" if either call failed. The service fixture header has its own inline copy in namespace welmora::testing, and that copy throws "could not find a free port" instead. Both live in the same namespace, so a test that sees both declarations is at best confusing, and the copies can drift apart. I'm moving the helper into a dedicated support header so that connectTo and responseLength keep their existing home. Folding everything into raw_http instead would force the fixture to pull in unrelated HTTP parsing.

Once the function leaves raw_http, every caller needs the new header. That includes the fixture and the test files that probably called it through raw_http. I still need to check that no other caller relies on the old include path, and that the build lists the new source file if it isn't header-only. The helper's known race is that another process can take the port before the test binds it, and that stays as it is. No new test is needed. Existing tests that start servers on these ports should build and pass unchanged.